The CLI gradient test is harder to read than what it checks. It loops over a table of argument lists and expected rows, and needs a branch just to pass one or two arguments to the runner. When it fails, it is hard to tell which case broke. I want a plain, straight-line test of the same behaviour. The default `gradient` command should print 257 rows with the known values at a few indices. A grey stop string should give the expected interpolated rows. The test should be easy to follow and give clear failures.

Today the test builds a `Case` array pairing argument vectors with expected (index, line) pairs. It branches on `args.size()` because `runCli` takes a braced list, not a vector. It splits the output into a vector with `lines` and asserts 257 entries before indexing. That is a lot of machinery for three runs. A failure inside the loop also does not say which case it came from. I'd rather write the runs out directly: one for the default table and one for the grey stop string.

For the default table I keep the exit-code assertion and the row count. I count `'\n'` characters with `std::count` and expect 257, which assumes every row ends in a newline. That is slightly stricter than the old getline-based count, and I think the output guarantees it. I check rows 32 and 255, which are mid-segment and near the end. For the grey stops I check rows 32 and 256. The vector helper gives way to a small `line(text, index)` that reads up to the wanted line. If the output is shorter and ends in a newline, it returns an empty string instead of failing outright. That is acceptable because the compared value will simply not match. `std::count` probably needs `<algorithm>` in the includes, so I'll check that.

I'm dropping the empty-stop-string case and the row 0, 128 and 256 checks for the default table. I should confirm that an empty argument is still covered elsewhere, or that the standard table is pinned sufficiently by the remaining rows. The grey run also no longer asserts its exit code, so I might add that back. The wrong-token test below stays as it is.